Today the restore code keeps its own error and failure counters on the run's shared state, next to the sweep and the empty-path check that do the same. Each place that reports a problem has to remember to bump those counters too, and the summary, the exit status and the writers can disagree with what was reported. The failures should be counted from the reported events themselves, so the exit status and the diagnostic summary match exactly what the run said, and the restore code only reports.

Right now Restore is built with a RunState reference. Whenever it gives up on an entry, in cantRestore or in lacks, it records the event through the Report and also increments state_.errorCount and state_.failureCount by hand. restoreRecords passes that state through, and the driver's restore function passes it down. So the same fact is recorded twice: once as an event, once as a counter bump. If one of these drifts, for example a new failure path that reports but forgets the counter, the exit status comes out 0 even though a failure was printed.

The driver is moving to a tally that reads the event stream and keeps the counts. exitStatus will take that Tally and look at counts().failures. The text writer's diagnostic summary will read maxLevel, maxPathLength and errors from the Counts carried on the summary event. With that in place, the restore code should not touch any counters. I drop the RunState member and parameter from Restore and from restoreRecords, and I stop the increments in cantRestore and lacks. lacks still sets short_ to true, because that drives the "short" result and is separate from counting. The empty-path branch in sweepPath loses its failureCount++ for the same reason. The parallel sweep stops building its own Tally and replays straight into the report.

The risk is that the tally has to classify cantRestore events, and the event that lacks records, as both errors and failures. Before, those were counted explicitly. I still need to check that in the tally's rules. A test should restore a log with an entry that can't be restored and check that the exit status is 1 and the summary's error count is right. It should also check that a dry run with nothing failing exits 0.